The name-cache test in the Connect suite starts a second relay with the suite's own key against the same peer. That relay takes the peer's session away from the suite's relay, so the other Connect cases can break depending on order and timing. The test also depends on a DNS server running on the peer's IPv6 address, and it replaces that server with a silent one. The cache test should be fully isolated from the rest of the suite while still checking case-insensitive cache hits when tunnel DNS goes silent. The fixture's DNS setup should also be simpler.

Today the Connect fixture starts dnsmasq through testbed::spawnDnsmasq and binds it only to the peer's inner IPv4 address. The comment explains why: one case needs the IPv6 address free for a server of its own. That case, NameCacheAcrossLetterCaseAndSilentTunnelDns, brings up dnsmasq on peerInnerV6, then launches a second RelayProcess with the suite's key ours_ and the suite's options(), changing only dns. It resolves Cached.Test, stops its dnsmasq, binds a UDP socket on the IPv6 address that never answers, and expects CACHED.test to connect in under 2s because the answer comes from the cache.

The flaw is that WireGuard has one peer entry per key. A second relay using the same private key and the same endpoint looks like the same client to the peer. Its handshake therefore takes the session away from the suite's relay. The IPv6 split keeps the DNS servers apart, but it does nothing for the tunnel session itself. Any case that runs after this one, or alongside it, can lose connectivity through the shared relay_.

One option is to give the second relay a fresh key. The peer only knows ours_, though, so it would reject that key. Adding the key to the shared peer would mean changing the peer's setup, and the test would still touch shared state. The cleanest fix is to give the test its own peer: a plain TEST under a new suite name that generates its own key pair, starts its own testbed::Peer, and runs its own TCP echo and dnsmasq. It also needs the same skip as the fixture, on testbed::available(), so it stays quiet on hosts without root, netns or wireguard-go.

With a private peer there is no reason to use IPv6 at all. The test can run dnsmasq and the silent server on peerInnerV4, with an AF_INET socket in the python one-liner. It still has to wait for the UDP listener on port 53 before timing the lookup, so the silent server is really bound before the cached lookup is measured. Because options() and echoTarget belong to the fixture, this test builds its own RelayOptions: the inner IPv4 address, dns set to the peer's IPv4, the peer's public key, the endpoint, and allowedIPs set to the IPv4 inner prefix. It also builds the target as the name plus ":" and echoPort.

Once nothing else needs the IPv6 address, the fixture no longer needs the "IPv4 only" constraint. I will switch it to a Peer::spawnDnsmasq method that takes only the host records and binds wherever the peer decides. That method has to be added to the Peer class. I still need to check that it binds in a way that works for both the fixture and the new test, probably on the peer's inner IPv4 address at least, since both relays query that address.

The test still has to show three things. A mixed-case name resolves through tunnel DNS. The same name in different letter case connects after the DNS server is replaced by one that never replies. That second connect finishes within the 2s bound, which shows the cache answered it. The rest of the case, with the local loopback echo, stays as it is apart from using the local relay.